The fixture HTTP server's upload limit only works when a request announces a Content-Length. A multipart upload sent with chunked transfer encoding and no length gets past the up-front check. If its bytes never reach a first part boundary, the multipart reader drops them without counting them, so they are never cut off at the limit. Such a request should be refused before its body is read, with a response that says a multipart body needs its length. Our own client always sends a length, so nothing legitimate is lost.

Today `tooLarge` returns false whenever `bodyLimit` is zero or the request has no Content-Length header. Otherwise it parses the header with `strtoull` and flags an out-of-range value, an unparsable one, or one above the limit. Both the expect-100-continue handler and the pre-routing handler use it and answer 413 through `refuse`. A chunked multipart body therefore always goes on to be read. Whatever comes before its first boundary is dropped by the multipart reader unseen, so it is never held against the limit. A client can stream without end and the server keeps reading.

Trying to count those preamble bytes would mean reaching inside the multipart reader. The simpler fix is to refuse a multipart body with no length before reading any of it. I'll replace the boolean with `refusalBeforeReading`, which returns a status: 0 to read the body, 413 for a length over the limit, and 411 for a multipart body without Content-Length. Both handlers pass that status on. `refuse` takes the status, defaulting to 413, and picks its message from it. A zero limit still means no check at all. Chunked bodies that are not multipart still get 0 here and keep whatever limit applies to them once read.

The chunked-upload test should now expect "HTTP/1.1 411" or an empty answer, since the hang-up with the rest unread may reset the connection first. It should alternate between a body that opens a real part and one that never sends a boundary. It should also keep asserting that the bytes sent stay below the limit plus a margin for socket buffers.